The STATISTICS button on the menu screen does nothing when clicked, just like HIGH SCORES. It should open the console over the menu screen, so players can reach the statistics from there. HIGH SCORES has no screen yet and should keep not answering.

At the moment the menu screen's STATISTICS and HIGH SCORES buttons (clicked at y 290 and 355) both fall through to nothing, and the test loops over the two and only checks that the menu stays showing. I want STATISTICS to bring up the console while the menu screen stays up behind it, rather than swapping screens. So the click handler for that button needs to make the console visible, and HIGH SCORES stays inert until it has a screen of its own.

The test can no longer treat the two buttons alike. I click HIGH SCORES first and check that the menu is still showing and that the console is not visible, so the later check proves STATISTICS opened it and nothing else did. Then I click STATISTICS and expect both the menu showing and the console visible. I close the console before clicking EXIT, so the console does not swallow that click and the closing check still holds. The menu bar test is being updated separately for its new items.